Three screens (the page view, the About window and the IP-suggestion device list) each build their vertical scroll area by hand, repeating the same ten or so setup calls with small differences. The setup should live in one place so every scroll area looks and behaves the same: it fills its parent, has no frame, scrolls only vertically, follows the dragged thumb and lets the parent show through. A layout test should pin this down.

Today TPagina::CriarRolagem, TFSobre::CriarConteudo and TFSugerirIP::CriarAparelhos each create a QScrollArea, set NoFrame, turn off the horizontal bar, make it widget-resizable, clear the viewport's autoFillBackground, enable tracking, align it alCliente and insert it in order. Only the page version also sets the vertical policy to AsNeeded and clears the area's own autoFillBackground. I'll add NovaRolagem(APai) next to the other builders in the kit constructors. It sets frame, horizontal policy, resizable and viewport fill, then calls Encaixar with alCliente, as NovoEdit does. It won't set the vertical policy, tracking or the area's own fill, because those are Qt defaults. Each caller keeps its setObjectName. The suggestion screen calls DefinirMargens after Encaixar instead of before insertion, so I still need to check that the margins are honoured when set late. The QScrollBar includes can go from the three callers.

The test should put a tall auto-sized panel inside the area, run the layout, and check that the geometry equals the parent's rect. It should also check the frame, both bar policies, tracking, a vertical maximum above zero, that the content width matches the viewport, and that neither the area nor the viewport fills its background. Checking the Qt defaults guards against anyone later overriding them.